On PostgreSQL, every save takes one database-wide lock, so saves from all sessions run one after another, even when they touch unrelated quota lines. Saves that share lines should still wait for each other and never deadlock. Saves of other lines should run side by side.

Today `begin()` for a write transaction sets `lock_timeout` and then takes `pg_advisory_xact_lock` on one fixed key. It copies SQLite's BEGIN IMMEDIATE. Two blocks that update the same lines in opposite orders can't deadlock, but every save in the database is serialised. I want to lock only the quota lines a save changes, plus the ones `refuseOverGiving` reads. That means each salesperson and product of the lines, on every document of the same day as the lines' documents. One SELECT … FOR UPDATE OF A takes them all, ordered by document, salesperson and product. Because every session locks in the same order, the deadlock case stays closed.

Row-by-row locking inside the UPDATEs wouldn't give that order, so the locks must be taken before the first UPDATE. The call goes in `executeOnce` right before `refuseOverGiving`. On SQLite the new lock call does nothing, and it also does nothing when no line is set. The statement builder has to be public so the benchmark's peer client can reuse the exact statement. The advisory key goes away. Tests should cover two things. Saves sharing a line wait for each other. A save held past the bound fails with the busy text and changes nothing.